When the engine asks where to save a download before the download's tracker has taken it over (the download is being held), there is no way to answer that request. The download list also cannot tell when every byte has arrived and the engine is only moving the file into place, so it cannot report that stage.

Today the only path into the destination logic is the static `on_decide_destination` callback. It works out the file name, sets `name_`, and then either opens the chooser when `ask_where_` is set or saves into the downloads folder. A held download whose decide-destination signal fired before `attach` has nothing to replay that into. I'll move the body into a public member, `destination_asked`, and have the callback just forward to it. The behaviour stays the same, including treating a null suggestion as an empty name.

For the finishing stage I'll add `all_received`. It is true only while running, with a known `total_`, and `done_ >= *total_`. With an unknown length it stays false. One catch is that `on_received_data` returns on the throttle before it looks up the content length, so `total_` can lag. The lookup should happen before the throttle check. The snapshot gains an empty `note` for now. Tests should cover a null suggestion, an unknown total, and the exact-equality boundary.